When I build a project whose IDL file includes another IDL file that is open in the editor with unsaved changes, and the unsaved include has a syntax error, the error message names a scratch copy of that include in a temporary folder rather than my file. Clicking it, or reading it, points nowhere useful, and the temporary folder is gone once the build ends. Messages about a copy the compiler was given should name the file I actually edit, at the same line and column, so I can go straight to the mistake.

When the includer or any of its includes have unsaved editor buffers, SaveIdlFilesToTempDir writes those buffers, and then a copy of the includer itself, into the scratch folder, and the compiler is pointed at that copy. TKrotexProcess::Report parses each compiler line with KrotexPlace. If a seen name is set and the message's file differs from it, the message takes p.File verbatim. For an error inside an unsaved include, p.File is the scratch copy of that include, so the user is shown a path into TempGen that no longer exists after the build.

The process needs to know which scratch files stand for which user files. SaveIdlFilesToTempDir is the only place that knows, since it decides what to copy. So I let it record each (copy, user file) pair as it writes it, through an optional out pointer that defaults to nullptr. Other callers of this public helper then keep working untouched. In IdlCompile, the TKrotexProcess has to be constructed before the save so its new Copies vector can be filled directly. Returning a richer result instead would change every call site for little gain. Leaning on ReplaceFileName also seems wrong: going by its name, it rewrites a name inside the message text, whereas what is wrong here is the message's file location.

In Report, the compiler runs in the scratch folder, so the file it names may be relative to that folder. I expand p.File against FWorkDir before comparing. I compare with SameFileName rather than plain equality, so spelling differences in the same path do not defeat the match. The includer's own copy is in the list too, so a message naming it maps back as well. Includes that were not modified are never copied and keep whatever name the compiler gives them. The line comes from the compiler message unchanged and the column is set to 1; only the file is swapped.

The test should edit inc/bank.idl into a buffer with a missing semicolon, build a project that includes it, and expect the error to read the project's inc/bank.idl at 4:1. It should also expect no "TempGen" anywhere in the output and no TempGen folder left behind.